Two Qt test files fall short of our formatting conventions. The include of the native-text test support header sits out of alphabetical order after the window headers. Also, the ListedFiles helpers cram their loop body onto a single overlong line. Tidy both so they match the project style and pass the formatter cleanly, with no behavior change.

The Qt test file includes "tests/support/native_text.h" after "window/form1.h". That breaks the alphabetical ordering the other project includes follow, since "tests/..." belongs between "remembered/..." and "ui/qt/...". ListedFiles walks the File1 list view's model and gathers each row's column-0 text. Its for loop and body share one long line, which probably exceeds the column limit the formatter enforces. A second test file with a Session struct has the identical ListedFiles helper and the same long line, so it needs the same split to stay consistent.

This is purely cosmetic. I move the include into sorted position and break the loop body onto its own indented line. I keep the braceless style rather than adding braces, so it matches how the loop already reads. The iteration bounds and the model access stay exactly as they are. No new test is needed. The existing tests exercising ListedFiles should behave identically, and the formatter check should come back clean.